The independent cell reader in the module import test is heavier than it needs to be. It declares a struct, builds a map from period to note once behind a lambda, and fills the struct field by field, so the oracle is harder to read than the importer it checks. I want the reader to be short enough to check by eye against the module format. It must keep checking exactly the same things: note, instrument, command, parameter, chord flag and the high bit of the sample number. Its comment should follow the wider line width the other test files now use.

Today `ReadCell` returns an `ExpectedStep` struct. It builds a static `std::map` from each of the 36 periods to a note from 1 to 36, and takes the instrument from the high nibble of byte 0 and the high nibble of byte 2, modulo 32. It then rewrites the command and parameter by a few rules. Commands 4 to 9 are dropped. 0xD turns its parameter into decimal. 0xE with x 10 or 11 becomes 0xA with parameter 1 or 16. Any other 0xE sub-command except 1, 2, 5, 6, 8 and 13 is dropped. Only in the final branch, where the command is 0 and the parameter is nonzero, does it set `chord`. `ExpectCellsMatch` then copies the struct's fields into a `std::vector<int>` just to compare them with the importer's result.

Nothing is broken. The cost is ceremony: a struct used only once, a map that exists only to invert a fixed table, and a field-by-field copy at the call site. Since the comparison already uses a vector of five ints, I'll have `ReadCell` return that vector directly, in the same order: note, instrument, command, parameter, chord. The assertion then compares `want` as it is, and the high-bit check reads the instrument as `want[1]`.

For the period lookup I'll keep the table as a plain static array and use `std::find`. The note is the index plus one, or 0 when the period isn't found. The periods are all distinct, so this gives the same mapping as the map did, and a period of 0 or any other value outside the table still yields note 0. This means `<algorithm>` is needed and `<map>` can go. I'm keeping the table written out instead of computing it, because the point of the reader is to state the format independently of the importer.

The step that needs care is the chord flag. I want to compute it at the end as "command is 0 and parameter is not 0", after the command rules have run, instead of setting it inside a branch. I'll check that this matches the old result. Commands 4 to 9 and the dropped 0xE sub-commands end with both command and parameter at 0, so no chord, as before. 0xD, the kept 0xE cases and the 0xA rewrites leave a nonzero command, so no chord. Commands 1 to 3 and B, C and F are untouched and nonzero. Only an original command 0 can end at command 0 with a nonzero parameter, and that is exactly the old branch. The bool is converted to int in the braced list, as before, so the comparison with `got.Chord()` behaves the same.

I'll also reflow the comment above `ReadCell` to the wider width the other test files are moving to, and mention in it what the returned values are, since a bare vector doesn't name its fields. The comment above the pattern mapping and the loops in `ExpectCellsMatch` stay as they are. So does the 1084 + 1024·pattern + 16·row + 4·channel offset. So do the `SCOPED_TRACE`.

The test's job doesn't change. Every cell of every module pattern, read from the raw bytes, must match the importer's step in all five values, and bit 7 of `b0` must be set exactly when the instrument is 16 or more. Once rewritten, the reader should pass on the same modules as before. If it ever passes a module the old reader would have failed, or the reverse, then my equivalence argument about the chord flag or the lookup was wrong.